When the game is installed into a folder the player cannot write to, changing options cannot be saved: it always writes "Data/OptionData.dat" and the player gets an error. Settings should persist in the player's own config folder instead, without losing options saved earlier.

Today LoadOptions reads kOptionsPath and SaveOptions writes there. The options screen reports a failure naming kOptionsPath. On an installed, read-only data folder every save is refused. The fix is to choose a path at each call. The player's file under $XDG_CONFIG_HOME/varnok, or under $HOME/.config when that variable is unset, is read first once it exists, and the data folder's file is the fall-back. Saves go to the user path if a file is already there or if the data folder is not writable. Otherwise they go to kOptionsPath. I considered always saving to the user folder, but a portable copy in a writable folder should keep its own file. Sending saves back to the data folder after a user file exists is also wrong, because the user file is read first and would hide them. If neither variable names a folder, the user path is empty and everything stays in Data.

Writability is checked on "Data" if it exists, otherwise on ".". The header declares UserOptionsPath, OptionsReadPath, OptionsSavePath and DataFolderWritable. Screenshots need the same rule, so the writability check belongs here. The options screen's error message has to name the actual save path. The save path's folder may be several levels deep, so creating only one missing folder is not enough and every missing parent has to be made. Tests should make the data folder read-only and check three things: the first save lands in config, the original Data file is untouched, and later reads pick the saved file up. Once the data folder is writable again, the save path should stay in config until that file is removed. The test harness should also point the XDG variables at scratch space so no test touches a real home.